The trace writer's header defines its own FILE-closing deleter and owned-file alias. This duplicates a shared file-ownership helper that already exists in the project's common code, so the two can drift apart. The trace code should use the common owner type, so that file handling, including checked closing, lives in one place.

Right now this header declares its own FileCloser, which calls std::fclose, and an OwnedFile alias over unique_ptr. The trace writer's out_ member and ShardTraceFile::file both use that alias. The common file_owner header already defines an equivalent FileCloser and FileOwner, plus openFile. It is also gaining closeFile, which reports whether fclose succeeded. That matters for a writer that renames its part file into place: a failed final close should probably count as a failure, not be ignored by a deleter. Keeping a private copy here means the trace code would miss that. I'll include common/file_owner.h and bring in common::FileOwner with a using-declaration. I'd rather do that than alias OwnedFile to it, so there is one name to grep for.

Two things in the project still need a look. Any source that names OwnedFile or reg_cluster::FileCloser must switch to FileOwner. Two FileCloser types must not end up visible in the same scope. Because the type stays a unique_ptr over FILE, ownership and move behaviour are unchanged. Tests should confirm that a finished trace is renamed into place and that a failed shard leaves no part file behind.